While printing, the printing-progress window stays on top of everything. When a message dialog, a notice or an error box opens during that time (for example "El archivo ya existe." or "Imposible crear respaldo."), the progress window can cover the box, and the person can't see or answer it. While any of these boxes is open, no window of the program should sit on top of it. Once the box closes, such windows should go back to staying on top, unchanged in size, title and visibility. Hidden windows should be left alone.

Today the message dialogs, the notice box and the error box set their titles, icons and buttons. The notice and error boxes also block input to the other windows while they show. None of them does anything about a window that carries Qt::WindowStaysOnTopHint. The printing-progress window is such a window. The window manager keeps it above ordinary windows, so a box opened while it is up can end up underneath it. Blocking input doesn't help here, because a covered box still can't be reached.

My plan is that every box, on opening, finds the visible top-level widgets whose native window has the stays-on-top flag, clears that flag for as long as the box is open, and restores it afterwards. Another option is to give the box itself the stays-on-top hint. That would still leave two windows competing for the top, with the order up to the window manager, so I'd rather have the other windows give way. The change should go on the native window handle rather than through setWindowFlags on the widget. QWidget::setWindowFlags hides the widget and makes it native again, which could leave the progress window hidden, moved or resized. For the same reason the widget's own windowFlags should still report the hint afterwards. Windows that aren't visible have to be skipped, because touching them could create or show them.

The edge cases are the ones that follow from this. The program may be terminating, where the boxes return -1; restoring should not depend on the box actually running. A window might also be destroyed while the box is open, so the list of adjusted windows probably needs to hold guarded pointers. The restore has to happen on every path out of the box. I still need to look at whether the scripted test backend goes through the same path as the real dialogs, so that the onShow hook sees the adjusted state.

The test should create a visible stays-on-top dialog with a fixed size of 149 by 97 and a title, plus a hidden one with the same flag. It should then call ShowMessageDialog, ShowNotice and ShowErrorBox in turn. Inside onShow it records, each time, that the window handle lacks the flag and that the dialog is still visible. After the boxes close it checks that the flag is back on both the handle and the widget, that the size and title are unchanged, and that the hidden dialog stayed hidden.